The labels form opens its "Print to PDF file" save prompt by calling Qt's file dialog directly, so it does not match the other forms' save dialogs. Make this prompt follow the application's shared file-dialog behaviour, so that saving a PDF feels the same everywhere.

In Labels::Cmd_Click, when the selected printer is PrintDevices::PdfPrinterName() and pdfPath is empty, the code calls QFileDialog::getSaveFileName itself. It passes the title "Print to PDF file", the default name "Labels.pdf" and the filter "PDF files (*.pdf)". If the user cancels, the empty result makes the handler return. Because the call goes straight to Qt, this prompt skips any shared behaviour the project puts around its dialogs. That could be the starting directory, remembering the last folder, or native versus Qt dialog options. I still need to check which of these the shared wrapper actually handles.

I'll route the call through the project's FileDialogs helper, using FileDialogs::SaveFileName with the same arguments, and swap the QFileDialog include for windows/forms/FileDialogs.h. I'm not writing a local wrapper, because that would just recreate the same drift. The helper must return an empty string on cancel, or the early return breaks. A test should check that the title, default name and filter are passed through unchanged, and that cancelling still aborts printing.